Looking up or setting a map! entry by a text key is slower than it should be. Every probe goes through the general hashing and the installed equality, even for the common case of a plain string or word key. Map reads and writes by text key, including path sets like m/key: v, should get faster and behave exactly as before.

Right now live_position and set_value call hashtable::find with the map's table, the key and the case flag. For every candidate bucket, that generic lookup compares through the installed equality. Text keys are the usual case, and for them this is a lot of work per probe. I'll route both call sites through a find_in_map in hash_values instead. It hashes narrow text once with the folded hash. It then walks the probe sequence with find_map_with, comparing bytes directly, with memcmp when case-sensitive or lower_bmp folding otherwise. Any key that isn't plain narrow text falls back to hashtable::find. That covers string parts, non-string types and wide text.

The hash has to match what the key operations produce, or inserts and lookups will disagree. set_value also relies on hash_out for a later insert, so find_in_map has to fill it on both paths. Removed entries still come back as positions, and live_position screens them out as before. Tests should cover case-insensitive hits that differ only in case, keys of different string types, wide-text keys, and an existing key updated in place.